Entries compressed with Deflate64 (ZIP method 9) are rejected today as an unsupported method. Several archivers write it, including PKZIP, 7-Zip and WinZip, so users cannot extract those files. The extractor should decode method 9 and produce output byte-identical to the original. Deflate64 streams can describe far more output than they take as input, so a stream that would write more than the entry's stated size must fail as bad data (result 4), with nothing written past that size. Plain deflate must keep its current behaviour and speed.

The inflater handles method 8 only. It keeps output and history in a ring that is twice the 32 KB reach, 64 KB in all, inside the bulk scratch, with RingSlack bytes beyond its end. Output goes to the sink in FlushSize pieces. SendPiece switches FSendAt between FlushSize and RingSize, so it assumes a ring of exactly two pieces. The tables come from LengthBase/LengthExtra and DistanceBase/DistanceExtra. The fixed distance code has 30 symbols, which leaves patterns 30 and 31 unused. The driver's SupportedMethods mask has no bit for 9, so every Deflate64 fixture ends in erUnsupported.

Deflate64 is deflate with three changes. Distances reach 64 KB. Distance symbols 30 and 31 are used. Length code 285 carries 16 extra bits, so a match can run to 65538 bytes. Everything else is identical, so I want one decoder, not a copy. I will make TInflater and TFixedTables templates on a bool Wide. A TFormat<Wide> will hold the reach, a ring of twice that reach (128 KB for Deflate64), the table pointers, the fixed distance count and the scratch layout, and its static_asserts will check each variant against BulkBlockSize. A runtime flag would put branches and a variable ring mask into the fast loop for plain deflate, and I want that path unchanged. With a template, the `Wide &&` tests fold away at compile time.

The wider ring breaks SendPiece's two-piece assumption. It will step FSendAt forward by FlushSize until it reaches RingSize and wrap only there. The fast loop relies on the rule that an overrun lands a ring back, beyond any distance. I will assert RingSize - RingSlack >= Reach for both variants. A 65538-byte match cannot fit in the slack. Any Wide match longer than MaxMatchLength will therefore skip both fast copy branches and go to CopyMatch, which never writes past the piece being filled. The long-length extra bits also have to fit one refill. The first-level lookup gives at most 15 bits, plus 16 extra bits, which is within 56. After the refill between codes, the distance with its 14 extra bits plus the next root lookup also fits within 56. I will assert both. The careful path in DecodeBlockData needs the same LongLengthMark handling, with its own FillBits.

Next is the size bound. Every write will go through an Emit helper. For Wide, Emit refuses a count larger than FOutputLeft, sets FOverSize and sends nothing, so the sink never gets bytes beyond the size. When the size is UnknownSize there is no bound. Run has to change as well. It currently returns as soon as a block fails. It will instead stop the loop on any error, emit the final partial piece only on success, and report erFormat over erOutput when FOverSize is set, since an oversize stream is bad data, not a write failure.

The driver's mask and switch should move into a method table that lists the decoder for each number and whether it needs a zeroed OutWindow. Both the driver and the front ends will then ask CanDecode, so they cannot disagree. The decoder header gains Inflate64. LengthBase64, LengthExtra64, DistanceBase64, DistanceExtra64, LongLengthMark, LongLengthBase and LongLengthExtra must sit beside the deflate tables, and those still need a look.

For tests, the Deflate64 fixtures should move out of the unsupported list and extract with correct CRCs. cc-lorem-ipsum-deflate64.zip should match the bzip2-decompressed original byte for byte. Beyond the fixtures I want cases that pin down: a match longer than 258 bytes, including one that crosses the ring's end; a distance above 32 KB; a fixed block that uses distance symbols 30 and 31; a stream longer than its stated size, which must give 4 with exactly the stated size written; and an entry of unknown size that decodes without a bound. Both the fast and the byte-wise variants should agree on all of these.